The editor's colour commands are tested in two unrelated places. The line and selection-frame colours are checked in the colour-dialog test, which has New read them back from the profile. The background colour (Alt+N) sits at the end of the document-commands test. There it accepts whatever colour the dialog offers and saves and restores the profile entry by hand. I want the background colour covered with the other colours: pick a definite colour, confirm the document is marked modified, and show that New reads all three colours back. The document-commands test should keep only document commands.

Today the colour test opens the sample scene and remembers the profile values for the `ColorSettings()` keys in `kept`. It picks a line colour and checks the profile text, then picks a selection-frame colour. It zeroes `m_lineColor` and `m_selectColor`, presses Ctrl+N and checks both come back. Separately, `DocumentCommandsByTheirAcceleratorsOnARiggedModel` reads `BgColor` into `before` and seeds `g_scene.m_backgroundColor`. It then clears the modified flag, accepts the colour dialog with `wxExpectDismissableModal<wxColourDialog>(wxID_OK)`, checks the stored value and the modified flag, and writes `before` back. Saving and restoring a profile key inside a test about accelerators is the bookkeeping the colour test already does through `kept`.

So I move the Alt+N case into the colour test, which I rename to the plural `ColourDialogsStoreTheColourInTheProfileAndRedraw`. There I drive it through `ChooseColour` like the other two, passing `g_scene.m_backgroundColor` and an explicit `wxColour(40, 50, 60)`. That way the test picks a real colour instead of trusting whatever the dialog offers. I expect `kept` already covers the background key, so the closing loop restores it. I still need to check that `ColorSettings()` includes `BgColor`. If it doesn't, the profile change would leak into later tests.

One ordering point matters. Alt+N marks the document modified, which I assert right after it. So the following Ctrl+N no longer opens a new document silently. It asks whether to save, and the test must answer it with `wxExpectModal<wxMessageDialog>(wxNO)`, or the test hangs on the prompt or saves the sample. Answering No also keeps the sample file untouched. The modified assertion is weaker than before, because nothing clears the flag first. I should probably confirm the freshly opened sample starts unmodified. The old code cleared the flag with `SetModifiedFlag(false)`, and I'm dropping that along with the rest of that block.

After the reset I zero all three colours and compare them in one `std::tuple` against `green`, `COLORREF{0x563412}` and `MakeRgb(40, 50, 60)`. One failure message then shows all three values together. The element types need not line up, but the selection colour is written as a `COLORREF` rather than the bare `0x563412u`. The file needs `<tuple>` available. I should check whether it already comes in through a header, and include it directly if not. The comment above the selection-frame step should mention the background command, its Alt+N key and the modified mark.

In the document-commands test, everything from the Alt+N comment to the profile restore goes. That includes the local `profile` reference and `before`. The screenshot call that ends the test stays. What the reworked colour test pins down is this: each of the three colour commands stores its own key in the profile. The background command marks the document modified. New, once told not to save, reads all three colours back exactly as chosen.